The failure notice after a plugged-in Kelvo run builds its own line of counts (sent, received, removed, skipped). It copies the wording the run report uses, so the two can drift apart. The notice and the report should use one shared source for those counts and their wording.

Today RunHeadlessOnce copies five separate counters from the session into PluggedInOutcome: SentCount, ReceivedCount, RemovedFromDeviceCount, RemovedFromMailCount and SkippedCount. CountsText then turns them into words using strings identical to those in OutcomeText's Complete branch. The data is duplicated and so is the wording. I will replace the five ints with a single RunTally and take it from the host through a Tally() accessor. That accessor probably still has to be added to HeadlessHost, and I need to check that it counts the same things the session counters did. I will also move the non-sent phrases into a shared OtherCounts helper that both places call.

I keep the "sent" phrase out of the helper. The report uses SentText, which may say more, while the notice keeps the plain "%1 sent". receivedInto still defaults to "Drafts" and is replaced by the drafts folder name only when tally.received is above 0. The notice still shows the counts line only when the run Completed and something was sent or received. Tests should check that a given tally produces the same phrases in the report and the notice, that counts of 0 are left out, and that the folder name comes through.